The compile run tells its owner that it has ended through a single assignable callback, which allows only one listener and stands apart from how the other window parts talk to each other. Any number of listeners should be able to learn that a compile ended, with the usual object-lifetime handling.

Right now CompileRun holds a public std::function member, onEnd, and calls it after the summary row if someone assigned it. The same pattern appears in CapturedRun, with onOutput and onEnd. Only one party can listen. A listener that is destroyed first leaves behind a dangling capture. Wiring it up also looks different from the connect calls used for every other widget. The new controller for compiling wants to forward "compile ended" as a signal of its own. A plain callback makes that awkward.

I'll make CompileRun a proper QObject with Q_OBJECT. A signals section will declare ended(), and it will be emitted where onEnd used to be called. The <functional> include then goes. CapturedRun gets the same treatment, and CompileRun connects to its outputArrived and ended signals. Any code that assigns onEnd probably needs to change to a connect, and that is still worth a look. The doc comment for start keeps its promise: when no compiler is found, the list says so and ended is not emitted. A test should check exactly that, and also that ended fires once, after the summary row, for a normal exit, a crash, and a failed start.